A remote search hands matches out one line at a time, so a caller that batches matches for display has no signal for when to flush. Matches can then sit unshown while the client is slow or paused. Callers need a point each time pending output has been consumed, so results appear promptly during a long listing.

Right now RunClient loops over the client: it passes every available output line to onLine, breaks if stop is set, then calls Delay(c, 10) and checks stop again. A sink that gathers matches into batches only learns about single lines. It has no way to tell that the output read so far is used up and the loop is about to sleep, so a partial batch can wait until more output comes. I plan to add an optional callback, onDrained, that runs after the inner read loop finds no more output and just before the Delay. Flushing on a timer inside the sink would need its own thread or clock. Flushing on every line would defeat batching. The drain point is the natural boundary.

When stop is set, the loop breaks before onDrained, so nothing fires after a stop. An empty std::function is skipped. The parameter defaults to {} in the header, so existing callers are unaffected. SearchRemote gains the same defaulted parameter and passes it through to RunClient. A test should check that onDrained runs after the lines it covers and before each wait, and never after stop is observed.